When the game runs in a web page, frames arrive with the browser's display callback rather than the desktop loop's own sleep. The frame pacer treats each callback as if it had slept to the beat. A display frame that comes a millisecond early is refused, and every taken frame restarts the count from whenever it happened to land. On a 60 Hz display the game therefore drops frames under ordinary timing jitter, and other refresh rates drift. The page build should hold the game's rate on common refresh rates. The desktop loop's pacing must stay as it is.

Today `Due` asks whether `NowMs() - lastTime_` has reached `period_`, and `Beat` sets `lastTime_` to now. For the desktop loop, which sleeps for `Remaining` and then beats, that is right. A page's callback is different: it comes once per display frame to a whole-millisecond clock. At 60 Hz that is about every 16.67 ms, against a 16 ms period, and it is a little early or late in turn. A callback landing just under the period is refused and waits a whole display frame. Resetting to "now" on each beat also lets lateness pile up instead of being absorbed.

So I'll let the pacer know which kind of beats it gets: slept or display. Only display beats get a small lead, so a frame slightly early still counts as due. A display beat that is due and less than a period late advances `lastTime_` by exactly one period, keeping the schedule. Any other beat counts from now, including the start-up's and a very late wake. That way a late wake draws one frame rather than catching up on missed ones. Slept beats keep their current behaviour, so `Remaining` there still waits the full period. I'll also take the elapsed time as a signed 32-bit difference so it stays right when the millisecond clock wraps. `Remaining` then subtracts the lead and clamps at zero.

The mode has to reach the pacer through `Shell` and `GameRun`. `GameRun` defaults to slept so the desktop is untouched, and `StartGameLoop` asks for display beats. Tests should simulate ten seconds of jittered display frames. At 60 Hz all 600 should be taken, at 59.94 Hz 599, and at 50 Hz 500. Faster displays should stay near the game's own rate of 62.5 a second. `Remaining` should be zero exactly when a frame is due. A slept pacer should still refuse a frame arriving one lead early.